The Background colour control in the General preferences tab is a one-off well that only this window uses. It draws its own swatch and opens a modal system colour dialog on click. It should behave like the app's standard colour well, so colour picking is consistent across the app. The preferences window should also open centred on screen.

Right now PLRPreferencesColourWell is a Button subclass that stores a QColor. It paints a rounded frame and swatch in drawRect. Its performClick runs QColorDialog::getColor and then sends the action. So this window has its own picker path and its own look, and the test can't really exercise the picking flow. The test calls setColor and then generalColourAction by hand, and that skips the path a real pick would take. I'll drop the class and use the shared PLRColorWell. Unlike the old well, that one speaks the platform Color type, not QColor. That means ensureGeneralTab has to turn PLRDefaults' QColor into a Color from its redF, greenF, blueF and alphaF. generalColourAction has to go back with toQColor(). I can remove the QColorDialog and QPainterPath includes, the header now includes PLRColorWell.h, and the member and accessor types switch over.

In the tests, the colour comparison moves to toQColor(). Components like 10/255.0 should round-trip to QColor(10, 20, 30), but that is worth confirming. The picking test should go through takeColorFromPanel, so the action fires the way a real pick does, and then check that the default background colour matches. I'm also adding w->center() in windowDidLoad, so the window opens centred.